The test helper that lists the words on a report PDF with their positions returns text that is still HTML-escaped, so a word containing "<", ">", "&" or quotes comes back as "&lt;" and similar. Tests that look for such words, probably limits or alarm entries in the report, cannot match them. The words should come back exactly as printed.

PdfWords runs pdftotext with -bbox, which writes HTML, and takes whatever sits between the opening tag's closing ">" and "</word>" as the word. The text is never unescaped, so a printed "<" arrives as "&lt;". The plain-text helper PdfPageText does not have this problem, because it reads ordinary pdftotext output. The alarm and limit test I want to re-enable probably checks words with such characters, so the fix belongs in the word parser, not in each test.

I will add a small unescape step in an anonymous namespace and apply it to each word's text. It only needs the five named entities that pdftotext's HTML can use. The order matters: "&amp;" has to be replaced last, otherwise "&amp;lt;" would turn into "<" instead of "&lt;". After each replacement the search resumes just past its start, so a freshly produced "&" is not read again as the start of another entity. Numeric character references are not handled, which I think is acceptable here. A test should check that a word printed with "<" or "&" comes back unchanged, and that a literal "&lt;" in a word stays "&lt;".